Every place that writes a whole file (the global settings file, CSV exports, lighting and development-time files, crop command files, staged reports) repeats its own save logic and words its own failure message. We want one consistent way to write a whole file and one consistent error text, so that failures read the same everywhere.

Today WriteGlobSettings opens a QSaveFile on GlobIniPath, writes the formatted bytes, checks that the written count matches, and commits. On failure it builds its own bilingual "%1 kan inte skrivas: %2" message from GlobSettings.EngelskText and file.errorString(). Other writers have near-copies of this with different wording. Some of them only check that write returned a non-negative value, not the full size. The fix is a shared routine in platform/files/wholefile.h, WriteWholeFile(path, bytes), which returns an empty string on success and a finished message on failure. Callers either throw FileError with that text or show it. I am not keeping the local message, because the point is one wording everywhere.

One thing to watch: WriteWholeFile is given FileName() while FileError still gets GlobIniPath. I should confirm that FileName() resolves to the same file, or the error would name a different path from the one written. The QSaveFile include goes away and the wholefile.h include comes in. Tests should pin down that a successful write leaves exactly the formatted content on disk. They should also check that a failure, such as an unwritable directory, throws FileError carrying the shared message, and that the earlier file is left intact.